Our desktop window classes, along with the weather library's and settings' types, all live in the global namespace, so their short C-style names can collide with each other and with anything else linked in. The main window header should live in its own application namespace. It should refer to the weather and settings types by their library namespaces, and its behaviour should not change.

Today the main window header forward-declares CAlertNotifier, CFreshnessView, the gauge classes and the Qt classes in the global namespace. It uses WCondition in ShowCondition and an LWinKeeper member without any qualifier. The other libraries are moving into their own namespaces: meteo for WCondition and decodeReport, settings for LWinKeeper and LSettings, and corekit for LString and LInfoLine. Once they do, these bare names no longer resolve, and the app classes need a home of their own. I wrap the class and its sibling forward declarations in namespace nimbdesk, matching the freshness view, tray icon, settings applier and wind gauge headers. I qualify ShowCondition's parameter as meteo::WCondition and the keeper as settings::LWinKeeper.

The Qt forward declarations must move above the namespace opening. If they stay inside, they would declare nimbdesk::QLabel and similar types that don't match Qt's real classes. Adding a using-directive would be quicker, but it would bring back the collisions this work is meant to remove. The source files, main() and any moc or connect references probably need the nimbdesk prefix too, and that still needs a look. There is no behaviour to test; the check is that the whole tree builds and the existing tests still link and pass.